Loading a program description from JSON has two problems with parameter values that a field cannot take. When the store now refuses such a value, for example an integer out of its field's range or a value a field check rejects, the load does not report it as an ordinary error naming where the bad value sits. A JSON integer above the signed 64-bit range is also read as a wrapped negative number instead of being refused. The load should fail cleanly on any refused header or line parameter, with a message that names the program, the line where there is one, and the engine's reason.

Today buildFromJson copies header parameters 1–7, Remark and line parameters 1–19 straight into the tables with setValue, without catching anything. That was tolerable while Table::convert quietly narrowed integers to 16 or 32 bits. The store now keeps an integer in full for the check and refuses what the field cannot hold, throwing an EngineError. A field validator can also throw a ValidationError. So a bad value in the JSON now leaves setValue by exception. Nothing in the builder catches it, so the caller gets the exception instead of the usual false with a filled-in error string.

I want one small helper that assigns a field from the JSON object when the key is present. It catches std::runtime_error around setValue and, on a refusal, writes the location, a colon and e.what() into error, then returns false. I expect the engine and check errors both to derive from runtime_error; that still needs a look. The location is "программа N" for header fields and "программа N, строка M" for line fields, where M is count + 1, so the message says where the value came from as well as why it was refused. On failure the builder returns false before post(). Wrapping the whole build in one try block would also stop the exception, but it would lose which program and line was at fault.

The other gap is in fromJson. An unsigned JSON integer above the int64 maximum still passes is_number_integer, and get<std::int64_t> wraps it to a negative number, which might even fit a field. I send such values on as reals instead. The table's convert then refuses any real whose magnitude is not below 2^63, using its out-of-range message. Smaller integers take the existing integer path.

Tests should cover these cases. A header parameter beyond its field's range makes the build return false, with an error naming the program and the field. A value a limits check rejects in a line is reported with the program and the line number. An integer such as 2^64 − 1 in the JSON is refused, not stored as a negative value. Valid documents must still load as before.